When a program briefly grabs a freshly plugged-in serial port (for example ModemManager probing it), opening the port fails immediately with an "in use by another program" error. An update should tolerate such a short-lived holder instead of refusing the port outright, while remaining stoppable.

Right now LockDevice asks OtherProgramHolding once, and if any program holds the device it releases our lock and throws CommError with PortInUse. A prober that opens a new port for a moment therefore fails an update that would have worked a second later. I want a short grace period: re-check every 100 ms up to kHolderGraceMs (3000 ms) and only throw if someone still holds the port. Sleeping blindly is only acceptable where the caller can cut it short. So LocalSerialLine gets a WatchStop override that stores the update's StopFlag. With no flag, as in the window path, the grace is zero and the answer comes at once, as it does today.

The loop ends early once the flag is nonzero and then reports the holder as in use. It also needs to dereference m_stop only when graceMs is positive. A test should show three cases. A holder that leaves within the grace lets the port open. One that stays still gets the PortInUse message. With no stop flag, the failure is immediate. I still need to check that callers of Line call WatchStop before opening, and that the flag lives as long as the line.